When the configuration suite gets a termination signal such as SIGTERM, it should shut down cleanly, the way the Exit button does but without asking. Any product operation still running must finish first, and open dialogs must not keep the suite alive. A signal that arrives during start-up should also end the suite.

Today only closing the main window, as btExitClick does, ends the suite. It calls close(), and closeEvent asks the user first. Nothing answers a signal, so a SIGTERM either kills the process mid-operation or goes unnoticed. I'll add a slot, ShutDownOnSignal, which main form construction connects to the shutdown-signal object's Received signal. If formWait_ is visible, a product operation is running, so the slot re-arms itself with a 100 ms single-shot timer instead of cutting the operation off. Once the wait form is gone, it calls QCoreApplication::exit(0). That returns every message loop, nested dialog loops included, which close() would not do, and it skips the Exit question.

The signal can arrive while the constructor is still running, before application.exec(). So I set ShutdownRequested_ and expose it through ShutdownRequested(), and main() returns 0 without showing the form. A test should raise SIGTERM while the wait form shows under a nested event loop. It should check that the operation ends first, that the dialog loop returns, and that the main loop returns 0.